The command-line test sources do not match the rest of the project. They open function bodies with the brace on its own line, wrap long calls their own way, and include the shared test helper by a bare name that only works because the test folder itself is on the include path. I want these tests in the same layout as the rest of the code, with the helper included by its path from the project root. A formatter pass should then leave them untouched, and the build should not depend on per-folder include paths. Test behaviour must not change.

The diff tests for the command-line tool include their process-running helper as "run_program.h". That only resolves because the test's own folder is searched. The scenario tests in the other files do the same with their own fixture and with the reader headers. So each test target quietly depends on a private include directory. I want every include spelled from the project root, here "tests/cli/run_program.h", so one include root serves the whole tree and a reader can see where a header lives. The build configuration for the test targets probably needs the project root added as an include directory, and any per-folder one dropped. That still needs a look. The scenario side also moves to lowercase "scenario/…" header paths and pulls in the varno namespace, so those headers have probably moved or been renamed together with this.

The other half is layout. Every function here but the one-line cli helper uses the brace-on-next-line style. That includes Replace, SetUp, and each TEST_F and TEST_P body. The one-line cli helper in the fixture runs past the width the rest of the code keeps. The project's formatter puts the opening brace on the same line as the signature and breaks over-long lines differently. So running it as-is would turn every change to these files into a wall of whitespace noise. I would rather do the reformat once, on its own, than mix it into a behavioural change later.

I am choosing to let the formatter own the layout rather than hand-tidy only the worst lines. Hand edits would drift again on the next save in an editor that formats on save. So I accept whatever the formatter produces, even where it reads a little worse. The INSTANTIATE_TEST_SUITE_P call is one such place. It now hangs its values off a deep indent, and one ArgsRow gets split across lines because its error text is long. The cli helper becomes a three-line body. The nested Replace in SetUp only shifts its continuation by a column. The SWAPPED.SCN write in the order test joins onto one line with the replacement string wrapped beneath.

The edge case that matters is string content. Several tests feed Replace exact fragments of DEMO.SCN, such as "183 10 0 512 25 11" and the two setup lines joined by "\r\n". Replace throws if the text is not found. Any change inside those literals would fail the fixture rather than the assertion I mean to check. The formatter only moves whitespace between tokens, so the literals stay byte-identical. The two-line adjacent literal in PrintsOneDifferenceALine also stays two adjacent literals with the same contents. I will still read over each string once. The expected usage texts and "Bad data" messages in the argument rows must survive unchanged too.

Beyond this file, the same treatment goes to the sibling command-line tests and the scenario tests. In one of them the formatter moves sys/stat.h from beside gtest down among the standard headers. That is harmless, since it only needs to be visible before use. Long initializer lists such as kHeader, kCommands and the backup file table get repacked. The EXPECT_EQ that builds a findings line breaks at a different "+". Semantics there are unchanged as well.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite compiles against the root-based include path and passes exactly as before. That covers the exit statuses in the argument rows and the exact diff and dump output. A formatter check over these files should then report nothing to fix. If any test's expectations change, I have touched something I should not have.